Short MP3 files are not recognised today. Any file shorter than the longest common frame, such as a brief sound at a low bit rate made of only a few small frames, comes back with no lead frame and a frame count of zero, even though its frames are well formed. Such brief sounds should be found, including every frame in them, as long as at least two frames are present.

SearchAt reads up to SearchBufferSize bytes after the ID3v2 tag. It then passes FindFrame only the bytes it actually got, capped at SearchSize. As I read it, the search tries frame starts only up to MinSearchSize (the longest frame of the common layers) before the end of the length it is given. So a read shorter than that leaves no start positions at all. A three-frame file of 104-byte MPEG 2.5 Layer III frames is never searched, and neither is a 1700-byte file holding four frames. Shrinking MinSearchSize would weaken the check for normal files. I would rather always search the full SearchSize and zero-fill the buffer. No frame header starts with a zero byte, so the padding cannot produce a false header. A frame is taken only when the next header follows it, so every frame found, and the header that confirms it, lies in bytes that were really read. The Read result is then no longer needed. I'll also reword the MinSearchSize comment to say what it bounds.

Tests should cover three short files: four frames followed by zero padding, a three-frame low-rate file, and a plain two-frame file. Each should give lead offset 0, the right frame count and the right sample rate. A lone frame has no successor to confirm it, so it must still give nothing.